Error code 21 is named as if it only meant a receive buffer overflow, but the SNMP device also uses it for "No answer from …" outages. Worse, the session only announces "Connected to: …" after an outage because it recognises that error by its message text. Code 21 should read as what it is, an error shown as it is, and the return of answers after an outage should be recognised without parsing message text.

Today code 21 is kSensorErrorOverflow. The base device returns it when TakeOverflow yields text, and the SNMP device reuses it for an outage through the alias kSnmpOutageError. TSensorSessionItem::HandleDeviceResult tells the two apart by checking whether FReportError starts with "No answer from ". If so, it sets FAwaitingAnswer so that TakeReport later adds the "Connected to" info. Changing the wording in the SNMP device would silently break that reconnect message, and the name wrongly suggests every code 21 is an overflow. I'll rename the constant to kSensorErrorReported and keep its value 21, with a comment saying it covers both cases. The SNMP alias goes, and the base device, the SNMP device and all tests move to the new name.

For the reconnect, I'd rather not add a separate outage code, since that changes what users see as error 21. The device itself should say when answers returned. TakeReport asks FDevice->TakeAnswersReturned() and announces the connection when that is true or FAwaitingAnswer is. The prefix check and kNoAnswerLead then go away. An overflow must not trigger the message, and a lone time-out must still stay silent. The session test's fake device needs an AnswersReturned() hook called before the next delivery. The SNMP device probably has to set that flag when a request is answered again after an outage it reported; I still need to check that.